The command context's accessor for the target's editor is called `document()`, yet it returns the window's `SyntaxEdit`, not a document. Alongside the document manager's active-target naming moving toward "window", this mismatch makes command code misleading: `context.document()` reads like a model object when it is a widget. The naming should say what is returned, consistently across every command that edits text.

`CommandContext::document()` returns `window ? window->editor() : nullptr`, so it yields the target window's editor or nothing. Its header comment even says "the target document's editor". Meanwhile `documentSource()` already hands out a `TextDocument *` built from `target->editor()`. That means "document" currently names two different things. The manager side is being renamed too: `activeDocument` becomes `activeWindow` and `activeDocumentChanged` becomes `activeWindowChanged`. So I am renaming the accessor to `editor()` and rewording the comment to "the target window's editor". I am keeping `documentSource()`, which really does deal in documents.

This is a pure rename with no behaviour change. Every caller must follow it. In this file that means the time-stamp insertion, `runLocalLink` (where I also rename the local variable to `editor`) and the direct-command lambdas. Elsewhere it covers the editing commands and `JdiNaRadekClick`/`PismoClick`. Some callers dereference the result without a null check. They are registered as `Target::Document` or guarded by `context.window`, and that guarding stays the same. The build is the test: any missed caller fails to compile. Existing command tests should pass unchanged.